The service manager and the record store each keep their own per-thread "why did the last operation fail" text. A caller that shows the reason after a failure therefore reads from only one of them. When the failure happened in the other layer, it can quote a stale or empty reason. There should be a single per-thread last-error text that the record store, the configuration database and the service manager all write to, so any message quotes the real cause. It must still be formatted text, cut at a known length, and separate for each thread.

The systemd service code keeps a thread_local std::string t_last_error of its own. It writes it through set_error, which clears the string if the assignment throws. platform_service_last_error returns that string. The record store keeps a second thread_local string, filled by rowdb_set_error through a 1024-byte vsnprintf buffer. The CLI's cli_last_error_text lays out platform_service_last_error on one line. So whenever the CLI quotes a reason after a data-layer failure, it probably reads the service manager's text, which may be old or empty, and never sees the store's reason.

I don't want each caller to check several sources and guess which one is current. I'd rather the platform layer own one per-thread text. It gets platform_last_error, a printf-style platform_set_error, and platform_clear_error, with the longest kept text fixed at PLATFORM_ERROR_MAX, 2047 bytes. In this file, every set_error call becomes platform_set_error. systemctl's standard error goes through "%s", because it can contain percent signs. The timeout message in wait_for becomes a single format with "running" or "stopped" and limit_ms / 1000, not a std::string built by concatenation. platform_service_last_error stays in place and just forwards, so its callers keep working.

While I'm in here, platform_service_start and platform_service_stop have the same body: query the state, refuse unless the unit is in the required state, run the verb, wait, and catch out-of-memory. I'll describe each one as a small constant record and run both through one change_state function. Start requires stopped, refuses with "The service is already running.", waits for running and sleeps first. Stop requires running, refuses with "The service is not running.", waits for stopped and doesn't sleep first. The messages and the order of steps stay exactly as they are now.

There are a few edge cases to watch. The store chains reasons, as in "not upgraded: %s" with the current text as the argument, so platform_set_error has to accept arguments that point into its own buffer. A NULL format must leave the text unchanged. Line ends from systemctl are kept as given, and only the CLI's view flattens them. rowdb_set_error keeps its documented cut at 1023 bytes even though the shared text can hold more. The catch handlers still write a fixed "Out of memory." text.

Other places need to change at the same time. The public header declares the three functions and the limit, and its service comments now point at the shared text. The record store's last-error functions become forwarders to it. cli_last_error_text reads platform_last_error directly, and a static_assert ties kErrorTextSize above PLATFORM_ERROR_MAX so a whole reason fits. The header says cfgdb_last_error reads the same text, so the configuration database needs a look to make sure it forwards too.

A test should pin down the following. The text starts empty after a clear. Formatting works. Line ends survive. A NULL format changes nothing. A self-referencing argument composes correctly. An oversized text is cut to exactly PLATFORM_ERROR_MAX bytes. platform_service_last_error returns the same text. Finally, a second thread starts with an empty text, and what it sets doesn't touch the first thread's text.